Pasting clipboard text that holds an unpaired UTF-16 surrogate skips normalisation, so the numbers arrive as one unsplit blob. Windows lets a program put such text on the clipboard. A lone surrogate should separate numbers the way any non-digit character does.

Today NormalisePastedText runs its digit pattern through QRegularExpression::globalMatch on the raw text. PCRE2 refuses to search a subject that is not valid UTF-16 and reports no match. Then `it.hasNext()` is false, and the text comes back as it went in. A single stray high or low surrogate is enough to turn off splitting and separator replacement for the whole paste. I could strip surrogates, but that would glue "12" and "5.5" into one number. Changing the pattern does not help, because the failure happens before matching starts. Instead, when the text is not valid, I build a copy for searching. Each unpaired surrogate in it becomes QChar::ReplacementCharacter, which is a non-digit and so separates numbers. Proper pairs are left intact. Because each lone surrogate is swapped for exactly one character, offsets stay aligned with the original.

Edge cases are a high surrogate at the very end, a low surrogate before a high one (reversed order, so it does not pair), and a valid pair sitting between digits. The test should pin down several cases. Lone high and low surrogates around "12", "5.5", "7" and "8" should give "12\r\n5,5\r\n7\r\n8" with a comma separator. "1" plus a proper pair plus "2" should give "1\r\n2". The later joining code probably reads the matches' captured text, so I still need to check whether it takes matches from the searched copy or offsets into the original.